Two designers can open and edit the same form file at the same time, and the second writer silently overwrites the first. A form that is already open elsewhere should be held for the editor who has it, and anyone else should be told who holds it. The hold should lapse by itself once that person closes the form or their connection ends.

This is the PostgreSQL dialect. It already supplies the engine's statements: beginWrite with its lock statement, busyTimeout via lock_timeout, and the error messages. The base dialect now has hasSessionLocks, trySessionLock and releaseSessionLock, with defaults that suit a database file. There, holders are told apart by their process, and a row left behind by a process that has ended can be taken over. On a server, a row in the new lock table can outlive a dead connection, so a lock tied to the server session is a better test of who is still alive. I want pg_try_advisory_lock because it never waits. I use the two-int form with a fixed class number so these locks don't collide with other advisory locks. The key is hashed with hashtext over current_schema() plus the file key, so separate schemas don't block each other.

A hash collision would only give a false "held", and that is acceptable. If the query fails, I throw the dialect message. If release fails, I ignore it, because a connection that is gone has dropped its locks already. The test should pin down a few things. A second connection gets refused and is told the holder's name. A different file is free to take. Releasing the lock lets the other connection in. A stale row from this host is taken over. On a file, a row from another machine is still honoured.